DMXAttribute is moving from public data members (name, type, value) to accessor functions, because the reader is being reworked to stream from a device and to share repeated texts. This helper that turns an attribute into a list of components still reads the fields directly, so it has to use the new accessors or it will not compile.

The components() overload for a DMXAttribute reads attribute->value into a const void pointer and switches on attribute->type. For an integer it returns one qint32 and for a boolean one value. The default branch loops DMX::floatCount(attribute->type) times and turns each float into a double. Elsewhere, DMXAttribute now exposes name(), type(), value() and setName() in place of public members, so every direct field access here has to become a call. The helper's logic stays as it is. Only how it reaches the type and value pointer changes.

I call type() once for the switch and again on every check of the float loop condition. It is a cheap getter, so I see no need for the cached local that valueString() uses. A test should check that components() still gives the same lists for integer, boolean and vector attributes, comparing them against the row-based overload. I also still need to search for any remaining direct uses of ->type, ->value or ->name in other files.